The graphics header carries helper methods that nothing in the project calls anymore. These are IRECT::GetTranslated and GetScaled, IColor::WithOpacity, and IVStyle::WithLabelText and WithValueText. They add surface that has to be read, kept in step and reasoned about, and none of them does anything for the editor. Remove them so the header offers only what the code actually uses, with the remaining behaviour unchanged.

Right now IRECT offers GetTranslated, which shifts all four edges by x and y, and GetScaled, which multiplies every edge by one factor. IColor has WithOpacity, which multiplies alpha by a clamped 0..1 factor and rounds the result. IVStyle has WithLabelText and WithValueText, both built on the withField helper. As far as I can tell nothing calls any of them, so each one is only cost: readers have to understand it and future edits have to keep it correct. This fits the wider cleanup that is dropping unused control accessors such as GetTargetRECT, SetRECT, SetBlend, GetMouseIsOver and SetActionFunction.

I'm removing them instead of marking them deprecated or moving them elsewhere, because no caller needs a migration path. I keep the siblings that are still in use: GetPadded, GetCentredSquare, WithAlpha, the colour-slot setter on IVStyle, and DEFAULT_STYLE. I want to leave withField in place, since the colour setter and any other style setters probably still use it; I need to confirm that before deciding. I also need to grep the whole tree, including tests and benchmarks, for every removed name so the build doesn't break. No new test is needed. A clean build plus the existing tests passing confirms that nothing depended on these helpers and that the remaining IRECT and IColor behaviour is unchanged.